When the release builder runs several archive builds at once, a verify step can fail with "cannot run ...: Text file busy". It happens because a sibling build forked while the updater copy was still open for writing. Verification should run reliably under parallel builds.

RunUpdater forks and, in the child, clears some environment variables and calls execl on the updater. If execl fails, it prints "make-update: cannot run" with strerror(errno) and exits with 127. Now that a release builds several archives in the same process, another build thread can fork while this build's copy of the updater is still open for writing. That fork's child inherits the write descriptor and keeps it until its own exec. Meanwhile the kernel refuses to execute a file that is open for writing and returns ETXTBSY. Opening with "e" (close-on-exec) in the file helpers narrows the window but cannot close it, because the descriptor lives in the other child until that child execs.

So I call execl while errno is ETXTBSY, up to 100 times in all, sleeping 10 ms after each failed try. Any other error stops the loop at once and still reaches the existing message and _exit(127). Locking around every fork across threads would be heavier and would have to cover code I don't own. A test should have one thread hold a writable copy open across a fork while another thread runs the verify, and should expect success.